Two decoders, one for HEIF and one for a JPEG XL-style format that codes lossy files in XYB, each carry their own copy of the step that turns a decoded picture whose alpha is opaque everywhere into a plain 24-bit picture. The copies can drift apart. Both decoders should share one behaviour, including the out-of-memory failure.

In this decoder, after copyPixels fills the bitmap and the libheif image is released, I check whether the picture had alpha and whether FreeImage_IsTransparent says it is actually opaque. If so, I convert it with FreeImage_ConvertTo24Bits, and a null result fails the decode as OutOfMemory. The other decoder repeats the same block word for word. Keeping it in one shared place means any later adjustment is made once.

I'm adding a shared helper next to readerThreads that takes the BitmapPtr by reference. It returns true when the picture really is transparent, true after swapping in the 24-bit copy, and false only when the conversion fails. Each decoder keeps its own fail call and message, because fail builds that decoder's outcome. The alpha guard stays at the call site so pictures without alpha skip the transparency scan. Tests should pin down three cases: an opaque-alpha picture comes out at 24 bits, a picture with real transparency keeps its alpha, and the OutOfMemory path still applies.